The map view render test waits for tile loads by polling against a wall clock: it sleeps a few milliseconds at a time, with a twenty-second deadline. That makes the test slow and tied to real time. The test should wait on the run loop's notion of idle, so it finishes as soon as the work is done.

Today the settle lambda in the tile test loops while pendingTileCount() is above zero and a steady_clock deadline twenty seconds out has not passed. Each pass calls RunLoop::main().runUntilIdle() and then sleeps 5 ms. The sleep only exists to give the tile loads on the global queue time to report back. runUntilIdle is meant to count the work that global-queue jobs still hand back to the main thread; the RunLoop test pins that down more tightly now. So the loop can rely on idle alone, and the chrono and thread includes go away. The snapshotter's waitFor gets the same treatment.

I keep a small bound of 10 passes rather than a single call. A tile that arrives can probably schedule follow-up work that another pass picks up, and the bound keeps the test from spinning forever if something stays pending. The ASSERT_EQ that pendingTileCount() reaches zero stays, so a stuck load still fails the test clearly instead of timing out silently.